The alarm's sound support is built into the program itself, so every start pays for loading the sound libraries before the window is shown. The program should start as fast as it can. The sound player should be ready once the window is on screen. An alert that comes earlier should still play its sound, and should beep if no player can be found.

Right now TForm1 makes the tray icon in vytvoritIkonu, once. paintEvent queues it through a zero-delay single shot after the first painting. Timer2Timer also calls it, for a window that is never painted. Budik builds a QSoundEffect lazily in prehratZvuk and checks QMediaDevices itself. That ties the multimedia libraries to the program. I am moving playback behind a Prehravac interface that lives in a module loaded with QPluginLoader. Budik::pripravitZvuk loads it once. It looks beside the program first and then in the modules folder. On an error it routes to pipnout.

The existing post-paint hook is the natural place to trigger that load. So I am widening vytvoritIkonu into dokoncitStart. It keeps the early return when TrayIcon1 exists, so it still runs once. After handing over the icon, it asks m_budik to prepare the sound. I am renaming the flag and the comments to match, and adding Stopa trace points. Because prehratZvuk also calls pripravitZvuk, an alert that comes before the painting still loads the module then. A test should check that a missing module gives "no sound module" and a beep, and that the module is only searched once.